On machines with no usable GPU, the saver runs on a CPU rasteriser such as llvmpipe and renders at the full screen size. That makes large or 4K screens far slower than a 1280‑wide clock. When no Resolution is chosen, the back buffer on such adapters should be capped in width and stretched over the screen. A chosen Resolution, or an explicit opt‑out, should still draw the full size. Tests need the recording Direct3D fake to be able to pose as a software adapter.

In this header, ZarnRecordingDirect3D9 implements only IDirect3D9. Each ZarnFakeAdapter describes itself through an identifier, a description, a driver string, a desktop mode and a mode list. Nothing lets a test say whether an adapter rasterises on the CPU. The device-selection code is going to ask the Direct3D object, through the IZarnSoftwareAdapter interface in ZarnSoftwareAdapter.h, whether an adapter is a software rasteriser. GLDirect3D9 answers from its GL_RENDERER check. For the capping in buildSettings to be testable, the recording fake has to answer too. Otherwise every recorded adapter would look like a GPU, and the software path could never run under test.

So I add a softwareRasterizer field to ZarnFakeAdapter, false by default so existing scripts behave as before. The recording class also inherits IZarnSoftwareAdapter, with an IsSoftwareAdapter override that looks up the adapter and returns the field. An unknown ordinal yields false. I do not log this call. It is not a Direct3D call, and the call logs should keep showing only what a real Direct3D would be asked, so existing log expectations stay valid. Adding a second base class probably affects how QueryInterface and the casts behave, so those still need a look. The tests should cover the width cap and the rounding of height at the original aspect. They should also check that narrow screens stay untouched, that a GPU adapter is unaffected, that a chosen Resolution bypasses the cap, and that ZARN_FULL_SIZE_BACK_BUFFER=1 forces full size while other values do not.